hostsim reads its own options with a hand-written loop that only knows the exact form "--name value". Writing "--log=out.txt" or "--timeout=30", or shortening an option to an unambiguous prefix such as "--time", is rejected as an unknown option. The other test tools, such as linkprobe and relaysim, are moving to the standard long-option conventions, and hostsim should accept its options the same way so the tools behave alike. The child's command line must still reach it exactly as written, quoting included. The current exit codes and error messages should stay the same.

Today main takes GetCommandLineA, skips the program name and walks the line one word at a time with read_argument. A word that does not start with "--" marks where the child's command begins. "--" ends the options. "--help" and "--quote" are matched exactly. "--log", "--stop-at" and "--timeout" take the next word as their value. Anything else gets usage_error("unknown option"). So "--log=x" fails, prefixes fail, and every new option means another strcmp branch. The log path also has to be copied into its own buffer because the argument buffer is reused.

I want getopt_long to do the parsing, as linkprobe and relaysim now do, with an option table and codes from 256 up. The catch is that hostsim has no argv worth trusting: the child's command line has to be cut out of our own line as written, not rebuilt from split words, or its quoting would change. So I split the line once into words the same way read_argument does, and I record each word's start position in the original line. Then getopt_long runs over the words, and the command becomes word_starts[optind]. Using our own split instead of the CRT's argv keeps the word boundaries identical to the positions I slice from. I size the tables with WORDS_MAX, TOKEN_MAX / 2 + 4, because a word and the blank after it take at least two characters. The word text buffer is twice TOKEN_MAX, and the split stops one short of the table's end so there is room for the closing NULL.

The optstring matters. The "+" stops getopt at the first non-option and keeps it from reordering words. That keeps the words array lined up with word_starts, and it keeps child arguments like "/X" or "-foo" after the program name from being read as ours. A leading ":" makes a missing value come back as ':' and not '?', so I can keep the message "an option lacks its value". mingw's getopt_long also answers ':' when a value is given to an option that takes none, such as "--quote=1". So I look up optopt in the table and report "unknown option" when the option takes no value. opterr goes to 0 so only our own messages print. optarg points into the static word buffer, so the separate log path buffer can go.

There are edge cases to keep. "--" followed by nothing, or no words at all, leaves optind at count, and that must still give "no command line to start". "--log" as the last word must give the missing-value message. "--log --quote" takes "--quote" as the path, which matches the old loop. --stop-at still requires a number from 1, and --timeout any number. One difference: a command whose first word starts with a single '-' is now read as an unknown short option, not as the command. A lone "-" probably still counts as a non-option. Either way "--" before the command remains the way through.

Nothing else in this file should need to change. The USAGE text already describes "--log", "--quote" and "--timeout SECONDS". It could mention the "=" form, but it does not have to.

Tests should pin down several things. "--log=FILE" and "--log FILE" must behave the same, and an unambiguous prefix must be accepted. "--quote=1" must be an unknown option, and "--timeout" at the end must be a missing value, both with exit code 2. A child line with embedded quotes and odd spacing, placed after options and after "--", must reach the child byte for byte. "--stop-at 0" must still be refused.